The five fill and line blitters on DDImage (fill_rect_normal, fill_rect_additive, draw_line_normal, draw_line_additive, draw_line_smooth_normal) each repeat the same surrounding steps. Each checks the no-lock flag, locks the surface, builds a target and unlocks. The copies have already drifted: the smooth line blitter skips the no-lock check, and nothing in the code says whether that is on purpose. I want that shared bracket kept in one place, so each blitter reads as just its drawing step and future fixes to the lock handling land everywhere at once. Behaviour must stay exactly as it is today.

Today each of the four fill and plain-line blitters starts the same way. If no_lock_ is set, it returns true without drawing. If lock_surface() fails, it returns false. Otherwise it calls target_of(locked_, format()), runs one blit:: routine and returns whatever unlock_surface() gives. The two fills also intersect the rect with the locked surface's bounds and skip empty results. draw_line_smooth_normal is the odd one out. It never looks at no_lock_ and always tries to lock. Because five near-copies exist, a change to the lock or unlock sequence must be made five times, and the smooth-line difference is easy to "fix" by accident.

I plan to add one private member template, locked_blit. It takes a bool for whether to honour no_lock_ and a callable. It does the early return, the lock, builds the target, passes it to the callable, and returns the unlock result. I'm choosing a template with a lambda over a std::function or a virtual draw step. That keeps the call inlined and costs nothing per blit. The header already uses the same style for raster_draw, so it fits. The flag parameter keeps the smooth-line behaviour without splitting out a second helper. I'll add a comment there saying the lock still happens when the flag is set, because only the 3D screen refuses the lock. That way the difference reads as intended and nobody removes it.

One detail: the fill clipping currently uses locked_.width and locked_.height. Inside the lambda I will use the target's width and height instead. This assumes target_of copies those dimensions across unchanged. That seems likely, but I need to check it before relying on it. The color is still clamped with clamp_color inside each lambda, and every capture is by reference, which is fine because the lambda runs before the call returns. The header needs a forward declaration of Lark::blit::Target, since the template's callable takes it by const reference. It also needs the private template declaration next to raster_draw. Because the template is defined in the .cpp and only used there, no explicit instantiation is needed.

Tests should pin down the existing contract. With no_lock_ set, fills and plain lines return true and leave pixels untouched. The smooth line still draws in that case. A refused lock returns false for all five. A fill rect partly outside the surface is clipped, and one fully outside draws nothing but still returns the unlock result. Normal and additive pixel results should match what they were before.